IsLobbyLine checks each outgoing line against the lobby message kind names. On every call it rebuilds the list of names and looks each one up again, even though the names never change. Lines are checked often, so this repeated work should go, with the same result as today.

Today IsLobbyLine strips the {"type":" prefix. It then loops over an initializer list of five TKind values (Lobby, Player, PlayerGone, Table, TableGone) and calls ServerMessages::KindName for each one on every call. It returns true when the rest of the line starts with a name followed directly by a closing quote. The names are fixed, so looking them up per line is wasted work. I intend to resolve them once, into a function-local static array of string_view, and test the line with std::any_of. That needs <algorithm> and <iterator>.

This only holds if KindName returns views into storage that lives for the whole program, probably static string literals. I still need to check that before caching the views. The quote check must stay as it is, so that a kind whose name is a prefix of another kind's name, such as Player and PlayerGone, is not mistaken for it. A test should pin down that each of the five kinds is accepted, that other kinds and lines without the prefix are rejected, and that a name cut off or followed by extra characters before the quote does not match.